The New Project dialog has a fixed size of 1160 by 740, so on a small screen such as 1024 by 768 it overflows. OK and Cancel and some fields can't be reached. The dialog should fit the screen's work area, keep its buttons visible, and let every field be reached.

Today the constructor calls setFixedSize(kDeclaredWidth + kGrowWidth, kDeclaredHeight + kGrowHeight) on the dialog itself. All the panels, PanelButtons included, sit in one QVBoxLayout on the dialog. Nothing takes the screen into account, so a work area smaller than the dialog plus its window frame cuts off the bottom, where the buttons are. Shrinking the panels isn't an option because the layout relies on absolute positions. Instead I keep the whole layout above the buttons at its full fixed size, inside a frameless QScrollArea (ScrollBoxContent holding PanelContent). The buttons stay outside it in an outer layout. The dialog then gets the smaller of its wanted size and the work area minus an allowance for the frame and title bar.

I put that sizing in a public FitToWorkArea(QRect) so a test can feed it a 1024×768 area without needing such a screen. An empty rect, which is what a missing primary screen gives, keeps the full size. The header needs the two new member pointers. The tests should check that PanelContent stays 1160×680, that the dialog is bounded correctly, that OK and Cancel lie inside the form on a small screen, and that fields, including the last break row, can be scrolled into view, using Russian because it has the longest texts.